The Edit menu's Cut, Copy and Paste, and the context-menu range, find their text by its position in the plot list. If a plot is moved, inserted or deleted after the selection is taken, the command can land on a different plot. If the text is edited in the meantime, the stored character range can name characters the user never selected. Commands should follow the text the user actually selected, wherever it has moved to. A menu target whose text is gone or has changed since the selection was taken should no longer be offered.

Today every edit command takes a `TextLocation`, a variant of a plot position or `OutputText`. `field_text` resolves it through `text_in`: it indexes `app.plots` and returns nullptr only when the position is past the end. A `FieldSelection` keeps that location and a `CharRange`. A position taken in one frame still resolves in a later frame even when a different plot now sits there. Only falling off the end of the list is caught. Nothing records whether the text's bytes changed since the range was taken, so a cut can remove characters other than the ones the user selected.

I want two things: an identity for each text that survives reordering, and a way to tell that its content is the same. The identity is a `TextKey`. It is unique for the session and kept through moves, inserts, deletes, undo and redo. 0 means no text, and `OUTPUT_TEXT_KEY` is fixed for the composed text. Plot ids look like the obvious candidate, but a file may repeat them, so they cannot serve. The content check is a `Revision`. Every change to a text's bytes gets a revision never used before, and undo or redo restores the revision those bytes had. I prefer this to keeping a copy of the text in the selection and comparing bytes. It is cheap, it means the same thing everywhere, and the same `TextVersion` can carry the history's shared `frozen` copy so snapshots don't duplicate text.

`text_of` replaces both overloads of `field_text`. It returns nullptr for `NO_TEXT_KEY` and maps the output key to `composed_text`. Otherwise it scans the plots for a matching key and returns nullptr when none has it. Only a const form is needed by callers I can see. `standing_edit_target` returns the app's `edit_target` only while its key still finds a text whose revision equals the recorded one. `FieldSelection` gains the key and the revision in place of the location. Search matches still use positions, so the variant stays, renamed `MatchText`.

Edge cases matter here. Writing the same bytes through `set_text` must not bump the revision, otherwise an idle re-set would kill a valid target. Cut and paste must bump the revision only of the text they touched. Copy must leave it alone. A key that was removed, and the no-text key, must both resolve to nothing. `PlotFragment` gets a `TextVersion`, so its `operator==` can no longer be defaulted. Document equality has to stay id plus text, or undo comparisons and saved-state checks would start seeing session bookkeeping.

The callers of the edit commands, and whatever builds `FieldSelection` from the views, have to pass keys instead of positions. The history snapshot has to carry `composed_version` too. That wiring still needs a look at the view code. In the tests, `with_plots` must call `name_texts` so the plots have keys. A small `key(app, position)` helper lets the existing cases keep their position-based shape. It hands back an unused key (999) past the list, which preserves the "field is gone" cases.

The tests should pin down that `text_of` finds a plot by key after a swap, finds the output, and returns nothing for an unknown key or `NO_TEXT_KEY`. `find_text` should fail once the plot is erased. Cut and paste should give new, distinct revisions while copy and the untouched plot keep theirs. `standing_edit_target` should hold across a swap and across a same-bytes `set_text`, and fall after a real change, after a pop, and for `NO_TEXT_KEY`.